When the change report lists a changed key inside an INI section, it shows only the key's name and its old and new values. Users cannot tell where in the file that key sits. Each changed key should carry its place in the file, probably its line, so people can find it quickly. JSON and HTML output must stay valid and escaped.

Today a changed key in a section is built from four parts: name, change kind, old value and new value. The report tests build these entries with aggregate braces. I plan to add two members to the key entry. The first probably holds extra text or context and stays empty in these tests. The second is probably the line number. Omitted trailing members would be value-initialized, so the line would silently be zero. In the two escaping tests I give the empty member and a line of 1 explicitly. That way the writer takes its normal path for a key with a known location, rather than whatever it does for a missing line. I also spell out the section's trailing members in the first test so it matches the HTML test's form.

Besides the struct, the code that builds key changes from parsed files has to fill in the new members. The JSON and HTML writers have to emit them. Whoever compares files probably needs to track lines while parsing. That still needs a look. The number itself needs no escaping. The other new member, if it is printed, must go through the same escaping as the values. The tests should still show that non-UTF-8 bytes and an empty folder give valid JSON, and that markup read from disk stays plain text in the HTML page, now with a located key entry present.